Both programs, Quelmire and Brindlefen, keep their camera as a loose set of fields: rotation, zoom, pan, the drag flags and the last mouse point. The shared GLUT code takes those fields one by one, so turning by drag needs four separate references and placing the camera needs five floats. Each program declares the same fields again, and the field comments have already begun to drift apart. Both programs should share a single camera description that the common code works on as a whole. The shared module's name should also say that it is common code. Behaviour must not change.

In the Quelmire input code, pressButton records the press point in scene.lastMouseX and scene.lastMouseY, clears the rotating, zooming and moving flags, and then sets one of them based on the modifiers. motion calls shell::turnByDrag with four separate float references. For zoom and pan it steps scene.zoom, scene.moveX and scene.moveY within their limits, measuring from the press point. Brindlefen's viewer keeps its own copy of the fields, only turns by drag, and calls placeCamera with 0, 0 for pan. The camera state really is one thing, but nothing in the code groups it, so every caller has to spell it out field by field.

My plan is to move the shell module to common/common.h under namespace common, and to add a Camera struct there. Pan, the drag flags and the last point get default zeros. Rotation and zoom have no defaults, so each program has to give its own starting view. turnByDrag and placeCamera will take the Camera itself. Quelmire's SceneState will hold common::Camera{5, 50, 450}, and Brindlefen's viewer will hold its own. Brindlefen's drag never pans, so passing its moveX and moveY, which stay at zero, to placeCamera matches the explicit zeros it passes today. I could wrap the fields in accessor functions instead, but that keeps the duplication and adds code. Putting the fields in one struct removes the duplication directly.

In this file I will take a local common::Camera& alias so the bodies stay readable, and swap the include from shell to common. The rotation, zoom and pan arithmetic must stay exactly as it is, including the y sign flip for pan. The test helper that observes scene state also needs to read through scene.camera. Any reset commands that restore 5, 50 and 450 probably need updating as well, and I still need to check them. Tests should pin down that a press clears all three flags and records the point, that each modifier starts the right mode, and that a rotating drag adds the pixel deltas and moves the last point.